The host model of CUDA texture sampling disagrees with real CUDA when wrap or mirror address modes are used with unnormalized coordinates. CUDA only wraps and mirrors normalized coordinates and clamps unnormalized ones under those modes. The model repeats them instead, so the expected values it gives for texture-fetch tests are wrong for those cases. It should clamp the way CUDA does.

Today sampleModel passes s.mode[a] straight to addressIndex for every corner of the filter footprint, whatever s.normalized says. A sampler with unnormalized coordinates and cudaAddressModeWrap or cudaAddressModeMirror therefore has its out-of-range indices wrapped or mirrored. CUDA clamps them. On the descriptor side, texture validation is being taught to rewrite wrap and mirror to clamp when coordinates are unnormalized. The new descriptor test expects AMD's clamp value 2 for those rows, and the LayeredViewLinear golden words change with it. The model has to match that, or its expectations will disagree with what the GPU now returns.

I'll add a small helper, samplingMode(s, axis), that gives the effective mode per axis: clamp when the coordinates are unnormalized and the mode is wrap or mirror, otherwise the mode unchanged. I'll call it at the one place addressIndex is called. I could rewrite the Sampler's modes once at construction instead, but keeping s.mode as the requested CUDA mode is more honest, and resolving per axis at sampling time keeps the rule in one spot. Border and clamp are untouched, and normalized coordinates behave exactly as before. The header comment should also say that wrap and mirror apply only to normalized coordinates. Model tests should pin down that an unnormalized wrap or mirror sample past the edge reads the edge texel, not a repeated one.